The page-switching handler still lives on the main window, so callers reach it as a window method. Page behaviour (switching, renaming, adding pages) is meant to belong to the pages component. The swap-dialog editing test should switch pages through that component, like every other caller.

At present the swap-dialog test in the editing suite includes a case "another page" that calls w->Pchange_Click(2) on the window. It checks that the swap dialog closes when the buttons move under it. Other callers are being updated alongside: the panel, keep and data-file tests, and the start benchmark. The page handlers Pchange_Click, pnchange_Click and pagein_Click now go through pages::pagesOf(window), so the window method is probably going away or no longer meant as the entry point. This test has to follow, or it will stop compiling or call a path that is not used.

The fix is to include pages/pagecontroller.h and call pages::pagesOf(*w).Pchange_Click(2). I keep the rest of the case list unchanged. I do not add a forwarding wrapper on the window, because that would keep the old coupling alive. The benchmark hooks call pagesOf(w) as soon as the window is made, which hints that the controller attaches lazily. In the tests the first call in the lambda creates it, so the case should still pin down that switching pages closes an open swap dialog.